The page benchmark times four clicks: Next Week, the chart page, the gig page and the save page. It says nothing about the career page, where the plots of a long career are drawn. We want the career page in the table too. It should be measured against a career of realistic length, hundreds of weeks with gigs and singles, so that a slow plot shows up. Its goal differs from the other rows. Laying out the charts when the page comes to the front is work a plain repaint never does, so only the frame-time limit should count for it.

Today `run` builds four `Row`s, each with a label and two vectors of timings. For every run it clicks a button, times the click to the painted page with `time_to_paint`, then times a plain `repaint` of the same page and goes back. The summary prints medians and the ratio of click to repaint. A row is marked "met" only when the click takes under 16 ms and the ratio is at most 2. The career page, opened by "careerbtn" from the office, is never visited. A fresh scene probably has little or no career history, so measuring it as it stands would say nothing about a real game.

I'll fill `app.state.career` before the loop. That means 500 weekly entries ending at the current date, each with a date, cash, and two small `std::int16_t` figures. Every fourth week gets a `CareerEventKind::gig` event and every tenth a `CareerEventKind::single`. I could reach the same history by playing the weeks, and the new `scene::play_weeks` helper does that for the screenshots. But 500 real turns would be slow and random, and I only need data for the plots. Writing the vectors directly is quick and gives the same history every run. The cash formula has to stay in range for whatever type the field is. It probably fits, but I should check that the field is wide enough.

The ratio goal makes no sense for this page. Bringing it to the front lays out three charts, while a repaint only paints them, so the click will always cost several repaints. I'll add a `ratio_goal` flag to `Row` that defaults to true, so the four existing brace-initialised rows don't need touching, and set it to false for the career row. The verdict becomes click under 16 ms and, only where the flag is set, the ratio check too. I'll mark such rows with an asterisk and explain the asterisk in the header. The label is longer, so the first column widens from 28 to 34 in both format strings, which keeps the header and rows aligned.

In the loop, the career row clicks "careerbtn", times the repaint of `app.career()`, then clicks "careerBack" and processes events, like the save row does. Because `CareerView` now skips re-feeding an unchanged history, any run after the first shows the cost of a repeat visit, and the median mostly reflects that. Running the tool should print five rows with the career row flagged. It should also show that leaving the career page returns to the office, so the next run's Next Week click still works.